The unit-drawing tests set the camera with a verbose pattern. It declares a temporary C array, then copies it by pointer arithmetic into the map's view matrix and translation, and the same pattern repeats across test files. Tidy this camera setup so it reads as a single statement per target, without changing what the tests check.

The fixture's camera helper sets `cameraTargetX` and `cameraTargetY`, then fills `g_GameMap.viewMatrix` by declaring a nine-element `down` array and calling `std::copy(down, down + 9, ...)`. It does the same for `viewTranslation` with a three-element `eye` array. The named temporaries and the hand-written `+ 9` and `+ 3` bounds are noise, and a wrong bound would slip by unnoticed. I want to copy a `std::array` literal straight in with `std::ranges::copy`, so the size comes from the literal itself. That needs `<algorithm>` and `<array>` included in the file. The other test files are being changed to use the same form, so the style stays consistent.

The matrix needs the explicit `std::array<float, 9>` because its elements are integer literals, and deduction would give ints. The translation can use deduction because its literals are floats. The values stay the same: the matrix is 1,0,0, 0,0,-1, 0,1,0 and the eye sits at 0, 0, 400. The existing pixel tests that depend on this camera already pin the result, so no new test is needed, but they must still pass unchanged.